When a run processes pictures on several worker threads, one very large original near the end of the list holds up the whole run. The other workers finish everything else and then sit idle while that single picture is decoded and scaled. Workers also stay idle while the run thread waits for the picture whose turn it is, because no new work is given out during that wait. I want large pictures to start early so the workers stay busy and the run ends sooner. Results must still be written strictly in list order, and memory use must stay bounded.

Today the Pipeline hands out pictures strictly in list order. It keeps a `next` cursor and submits everything up to `index + ahead`, where `ahead` is twice the job count. Work is topped up only once, at the start of processPicture. When the current picture's result is not ready, the run thread blocks in `Result.get()` and gives out nothing more, so workers that finish in the meantime go idle. If a huge original sits at position k, it is submitted only once the run is within `ahead` of it. At the tail it becomes the last thing running while every other worker has nothing to do.

I want two things. First, a free worker should take the largest original among the pictures ahead, not the next one in order. Second, the waiting run thread should keep handing out work every time a worker finishes. Ordering by list position is still required for writing, so results wait in memory until their turn. That makes memory the real limit rather than a fixed count of pictures. I will count the bytes a finished result holds (its JPEGs plus any bitmap) and stop handing out work ahead once that total passes a budget, with a hard cap on how far ahead of the current index anything may be. A pool-size test alone is not enough: with the current picture at priority and one extra allowed in the queue, a worker that finishes while the run thread writes can start at once.

Sorting the whole list by size up front looks simpler, but it would let results pile up without bound and ignores that unmodified or deleted pictures cost nothing to decode. Instead I will measure cost lazily from the file size, cache it per index, and use zero when no render happens. Sizes within a quarter of each other count as equal, so list order still decides among similar pictures and the output stays close to sequential. The picture whose turn it is always goes out first and is queued with higher priority in the QThreadPool, so a queue of look-ahead work never delays it.

The waiting loop needs a finished counter and a condition variable. Each worker lowers the unfinished count, raises the finished count, adds its held bytes and notifies. The run thread calls topUp, then sleeps until either the finished count changes or its own future is ready. Because a cursor no longer works, a per-index handed-out flag replaces it. Edge cases to handle: a missing file gets marked handed out so it is never chosen, and its own turn reports the warning. A picture handed out while its file existed but missing at its turn must still go through take, so its bytes are released instead of being leaked from `held`. An exception from a worker releases nothing and is rethrown. The existing holdsBitmap limit now skips that candidate and moves on instead of stopping all look-ahead.

The worker lambdas capture `this`. The destructor already clears the pool and waits for it to finish, which keeps that sound. The run creates the Pipeline with the work list size so the per-index flags can be sized up front.

A test should give one picture a much larger original in the middle of the list and check that files, database rows and progress messages still come out in list order and match across different worker counts. The workerCountDoesNotChangeTheOutput test is the natural place to add this. Its fileBytes helper is probably worth replacing with a shared test helper while I am there.